Evaluating a pair is slow because the nested integrations recompute the same things over and over. The group's density and distribution value at a point are computed afresh every time, even when another evaluation of the same problem, possibly on another thread, has already computed them. The minority beta normaliser is formed on every call to fun, although its arguments change only between outer integrations. There is also no way for another thread to stop an integral whose result is no longer wanted. I want these costs removed with bit-identical results and identical console diagnostics.

Today fun calls phide and dist for the majority group on every evaluation, and fu1 does the same for the minority group under the inner integration. fun also calls DLBETA with (nmin - jorder + 1, jorder) every time to set lbeta2. All of this is deterministic for a given problem: es, rho, zcut and rsq2pi fix the values. The repetition is pure waste, and threads working on the same problem repeat each other's work.

I'll give ModelState three things. The first is a MinorityNormaliser that remembers the (nmin, jorder) it was formed from, so DLBETA runs again only when the pair changes. Since DLBETA gives the same bits for the same arguments, results can't move. The second is a pointer to a shared DistMemo, which lives in its own header and is only forward-declared here, together with a MemoCursor. The cursor holds, per group, the last entry this state used and a block of free entries it writes into, so threads don't contend on every insert. The memo holds ln phide and the dist outcome. Storing the outcome rather than just the value lets a hit re-issue the same report_dist diagnostics. That in turn means log_terms must take ln f, with finiteness standing in for "positive and finite". The memo applies only to the plain density (imom != 1). Whoever changes es, rho, zcut or rsq2pi must drop it, and I'll say so in the comment. The third is a const atomic cancel flag, read relaxed in fun, that makes fun return 0 at once. The caller discards whatever the outer integration then returns.

Tests should pin several things. A run with the memo and one without must match bit for bit. A memo hit must print the same diagnostics as a fresh computation. The normaliser must refresh when jorder changes. A cancelled run must end early.